Point, project and coordinate-system elements each open the same way: refuse an empty name, create the element, then write its name and note. That sequence is repeated by hand in each Create, so it can drift between classes. The element wrapper classes should also be usable from outside the library, which they currently are not.

Today CVdXmlPoint::Create, CVdXmlProject::Create and CVdXmlCoordinateSystem::Create all open with the same steps: reject the record (point and project check Name.empty(), the coordinate system calls IsNamed), call CreateElement, then CVdXmlNode::InsertItemName, returning early on failure. I want one protected-style helper on CVdXmlElementNode, CreateNamedElement(parent, tag, item), taking a VDXML_ITEMNAME. It returns E_FAIL before writing anything when the name is empty, otherwise the CreateElement failure or the InsertItemName status. Each Create then keeps its own EntrySequence seeded with that status. Putting it on the base keeps it next to CreateElement rather than in a free helper, since every named element derives from it. The coordinate system switches from IsNamed to the empty-name check; I should probably confirm the two agree.

The base needs VDXML_API and the export header, because the derived wrapper classes (coord, dcoord, setups, rover, ...) are being exported and an exported class with an unexported base is a problem. Tests should pin that an empty name writes no element and returns E_FAIL, and that name and note still appear first.